When a user saves changes to a record that another station has deleted, they get a generic error: "Record was not updated: An error (Record not found (35)) was experienced when making changes to the kf file." This is confusing. It reads like a fault in the file when the real cause is that someone else removed the record. The user should get a clear message saying the record was deleted by another station and that their changes were not saved. This should happen once per failed save, whether or not the record was read under a watch, and what they typed should stay in the buffer.

Today the file manager's update path sorts failures into cases. A watched record that another process changed shows the other process's version, and everything else falls through to the generic error 25 text. A record that was read and then deleted by another station takes that fallback. The box wraps "Record not found (35)" in the wording about "making changes to the kf file". The update test pins exactly that message for the unwatched case. It then re-reads row 1 and expects the earlier value 6.5, so the deleted-record situation is only covered without a watch.

I want a dedicated default error for this, with the title "Record Was Deleted" and the text "This record was deleted by another station. Your changes to it were not saved." The default error table needs a new entry with a new id. It also needs the packing helpers moved to a shared packer so the table stays easy to extend. The update path then has to recognise "not found" on an update of a record it had read, and raise this id. I could have just reworded the error 25 box. But a distinct id lets callers and the app's localised texts tell the case apart, which the new two-copy calculator test relies on through its caption. Setting LASTERROR to the new id in the thread info gives code a stable thing to check.

Edge cases matter here. The watched path currently goes looking for "their version". When the other station deleted the row there is no such version, so that path must also end in the deleted message and not loop or show a second box. The user's buffer must keep what they typed and must not be overwritten by a failed reload.

In the test I'll factor the other-station delete into a helper. I'll set kf to 4.75 before the update and then check three things: the new box text, LASTERROR equal to kErrRecordDeleted, and kf still 4.75 afterwards. Then I'll do a watched read of row 1, have the other station delete it, update again, and expect the same caption. The total box count should reach four, which pins one message per failed save. Finally, reading row 1 should return kRecordNotFound rather than the old stored value.